The GPOS positioning lookups (single adjustment, pair kerning, cursive attachment and mark-to-base) cannot be written out as OpenType feature-file text today. A font's positioning rules therefore cannot be exported, inspected or round-tripped through a feature file. Each of these lookup kinds should produce readable `pos` statements. Large kerning tables should be split into subtables so the output still compiles. Mark-to-base attachments come from the glyphs' anchors, so for them a commented reminder is enough.

The header declares these four subtable classes with overrides for Read, RegisterClasses and BindToFont, plus ApplyPositions on single and pair, but none of them overrides the base class's feature-text writer. So I declare a WriteFeatureText override on each here and implement them in the source file. For single adjustment, a format-1 or single-value subtable shares one value. I emit it over the coverage in groups of four glyphs, or as one line when the coverage is a class. Otherwise I write one line per glyph, stopping at the shorter of coverage and values. For pairs, I insert " subtable;" once 15,000 rules have gone by, at the next change of first list. I skip huge "_space" class rows. I write value2 as an advance alone when value_format1 is zero. I honour comment_out. Cursive writes entry and exit anchors. Mark-to-base emits only "#" comments, since the real data lives in anchors.

Edge cases: an empty values list writes nothing, and a null data pointer must not crash the class-name lookup. Tests should pin the 4/4/2 grouping for ten glyphs sharing one value, and one line per value when values are fewer than glyphs. For 20,000 pair rules with a new first glyph every ten, a test should check for exactly one break, landing just before "_1501". Whether other callers already dispatch through the base virtual still needs a look.